The cache of discovered servers has no bounds. Every record a browse sees is kept forever, so a busy or noisy network can make the file grow without end. A record can also replace another one just by listing the same MAC address and port, which wrongly merges unrelated servers. A broken cache file stays in place and is reported on every browse. I want the cache to stay small: a capped number of records, the most recently seen kept, and old entries expiring. Records should merge only when they really come from the same advertiser. An unusable file should be moved aside.

Today `mergeSeen(remembered, seen)` keeps every remembered record that the browse did not see again. It replaces a record when `sameDaemon` holds, meaning the same port and either the same host or any shared MAC via `shareMac`. Nothing ever leaves the file except by being replaced, and nothing caps how many records pile up. `loadCache` reads up to `maxCacheSize` bytes. When the file is too large, not JSON, or has no server list, it returns an empty cache with a problem but leaves the file where it is, so the same complaint comes back every time.

The MAC rule is the weak point. A MAC in an advertisement is only a claim, so a stranger that lists a known machine's MAC on the same port overwrites that machine's record. Host and port alone are not a stable identity either. I'll base identity on the advertised key, `tlsfp`. If either record carries one, they match only when the keys are equal. That still covers a host that renamed itself, because the key stays with the daemon. Without a key, I'll require the same instance name, host and port. `sameAdvertiser` will be public so other code can count identity the same way. The wake-on-LAN code and its tests probably grouped records by MAC, so they need a look. Their fixtures are moving to `PairedServer` records with keys.

For size, a `bounded` step will apply after merging. It drops records whose `lastSeen` is older than `now - maxAgeSeconds` (90 days). If more than `maxRecords` (256) remain, it stable-sorts by `lastSeen` descending and keeps the first 256. It then sorts by name, host and port as before. Comparing `lastSeen` as strings against `utcTimestamp(...)` works only because the timestamps share one fixed UTC format.

`mergeSeen` will take `now` explicitly so tests can fix the time. Callers must change, probably through a `secondsNow` helper. `loadCache` should also cut to the most recent `maxRecords`. Interfaces get capped per record at `ServerRecord::maxInterfaces`, which belongs with the record decoding. The 4 MiB limit stays, with its comment explaining why it exceeds any legitimate 256-record file.

Unusable files go through `setAsideBrokenFile`, which renames FILE to FILE.broken and replaces an older one. The returned problem says where the file went, or why the rename failed. That applies to files that are too large, not JSON, or hold no list. A directory or permission error is left alone, since moving it could not help.

Tests should pin down several things:
- A keyed rename replaces the old record.
- A keyless record with the attic's MAC adds a new entry and replaces nothing.
- A record 90 days old goes while one a day younger stays.
- Overflow keeps the newest records.
- A malformed file ends up as .broken.